Decoding zero pixels on a freshly constructed LZW decoder, one that has never decoded anything, should be a harmless no-op. It should report Complete for a valid minimum code size and BadMinimumCodeSize for an invalid one, and leave Pixels() empty. It should not rely on undefined behaviour.

On a fresh decoder, `Scratch(0)` never allocates. `scratch_capacity_` starts below no request of zero, so `scratch_` stays null and `Run` receives a null `dest`. `Run` then calls `std::memset` on that pointer with a length of zero, both on the bad-minimum-code-size path and in the final fill of undecoded pixels. Passing a null pointer to `memset` is undefined even when the length is zero. The existing zero-length test only covers a decoder that already holds a buffer, so this case goes unnoticed.

I want `Scratch` to never return null. It should allocate whenever `scratch_` is missing, and give the buffer at least one byte while `pixel_count_` stays at the requested count. I prefer this to null checks scattered through `Run`. I also guard both `memset` calls so they run only when there is something to clear. For the tail fill, that means only when `produced` is below `pixel_count`, which also keeps the subtraction from wrapping. The test should use a brand-new decoder. It should assert Complete for code size 2 with zero pixels, BadMinimumCodeSize for code size 0, and that `Pixels()` is empty.